The runtime format plan has two ways of writing a record. One is the general record builder. The other is a special path for records made only of fields, with a table of per-width, per-decimals routines for single-precision F fields. That second path was added for the result-file lines. The hot lines, such as the progress line, now use a format fixed at compile time, so the special path is probably just extra code. It has to produce exactly the same bytes as the general path. I want the runtime plan back to a single write path, with unchanged output.

Today `BuildFlat` does more than flatten the plan. For every `Op::Fixed` entry it stores a function pointer from `SingleFieldFor`. That pointer comes from a table of 16 × 5 template instances, and it is null unless 1 ≤ w ≤ 16 and 0 ≤ d ≤ 4. `BuildFlat` then sets `flatFields_` when every op before the last is Int, Fixed or Chars with w ≥ 1 and the summed width is at most `kMaxFieldsRecord` (512). `Write` checks that flag. If it is set, `WriteFields` fills a local buffer field by field. It uses the stored single routine, falling back to `FormatFixedField` when that routine returns false. It has a shortcut for a one-character A1 item and calls `FormatIntField` for integers. Anything else goes through the noinline `PutLoneField`, which builds a throwaway `RecordBuilder`. Records that do not qualify go to `WriteRecords`.

That whole branch exists to speed up the result-file lines. The progress line is now a compile-time format. Its widths and decimals are known at compile time, so there is no reason to keep a runtime table of specialised routines. What remains is a second implementation of field layout. It must agree byte for byte with the record builder, including the end-of-record advance taken from the final op's `noAdvance`. That is a standing risk for very little gain.

I could keep the fast path as an optimisation for other runtime plans. But the `kBlock` plan opens with a backslash, and I don't know of another hot caller. I would rather delete the path than keep maintaining it. So I will remove `WriteFields`, `flatFields_`, `kMaxFieldsRecord`, the `single` member of `FlatOp`, and the `SingleField` template and its table. I will also fold `WriteRecords` back into `Write`. The flat list then goes back to carrying only op, noAdvance, w and d, and `BuildFlat` just records length and overflow. The `<array>` and `<utility>` includes were there only for the table, so they go too.

`PutLoneField` has one remaining caller, `FormatOneField`. I will inline its body there: build a `RecordBuilder`, call `PutItem`, and copy w bytes out. The noinline existed to keep the builder's record buffer out of `WriteFields`'s frame. Now the builder lives in `FormatOneField`'s own frame, which is acceptable for a standalone entry point.

Alongside this, the digit-emission loop shared by `FormatFixedField` and `FormatSingleFixedFast` moves into one helper. The zero-before-point condition in the general routine drops its `!minus` term. That is equivalent, because `minus` is already false whenever n is 0. The benchmark that hand-wrote the spectrum-line fields as a floor for the removed path has nothing left to measure and goes away. The three single-field benchmarks become one templated loop.

Tests should pin down that records formerly taking the fields path still come out identical through the record builder. That covers runs of `f` fields on single and double items, including w outside 1–16 and d above 4, plus `i` fields, `a1` with one-character text, and longer A fields. Both advancing and non-advancing records need checking. So do records whose total width exceeds 512, which always took the general path. `FormatOneField` should produce the same w characters for the 'i', 'f' and other kinds, including star-filled overflow. F fields with d of 0 and a zero value, signed zero, and negative values should still print as before after the digit helper is shared.